Firmware discovery only looks in the program's own folder. When no file is named, firmware kept in the user's data folder is never found. The search should also cover the user's data folder, so firmware stored there is picked up without having to name it.

Today MainServices and WindowParts each carry one folder, the program folder. FormLoad, FileOpen and the console's start-up search all look only there. The console calls discoverFirmware with that single folder, so a firmware file in the user's data folder is never picked up. I am adding a user data folder next to the program folder in the services and window parts and passing it to FileOpenContext and FormLoad. discoverFirmware takes both folders and returns which folder the file came from, so the joined path is correct. The console's failure message names both folders, or only the program folder when there is no user folder.

This test rig builds MainServices and WindowParts, so it needs the extra folder too. I give it test::sampleDir() so the test firmware lives apart from programDir(). The tests that open Hlv1450ver5_9.s19 now read it from sampleDir(). A test should probably check that discovery finds a file that is only in the second folder.